hlpcheck cannot check a help file fed on standard input. A file that cannot be read still stops with a sensible message, but the findings and the `--list` outline are printed together on one stream, so they cannot be separated in a pipeline. Findings that concern the whole file are forced onto a line number. Text quoted from the file goes into a finding's message as raw bytes.

I want `-` to mean standard input, shown as `<stdin>`. Findings should go to standard error and the outline to standard output. File-wide findings should carry no line, and quoted text should be made printable the way the outline already does it.

Right now `ReadNamedHelpFile` does everything itself. It rejects a directory with `std::filesystem::is_directory`, opens an `std::ifstream` and reports `errno` through `generic_category` when that fails, and then slurps the whole file into `File.Lines` through `ReadHelpFileLines`. That design rules out standard input. It also means the reasons a file cannot be used are spread between this file and the reader. Since the checker now reads lines forwards one at a time, the opening should live with the reader. I'll call `OpenHelpFileLines` and print whatever it leaves in `File.Failure`. The directory and open-error wording then probably moves there and still needs a look to stay the same. This drops the filesystem, fstream, errno and `system_error` includes here, and `ReadNamedHelpFile` becomes `OpenNamedHelpFile`.

The display name needs one rule shared by the command and the report, so I'll add `ShownFileName`. It maps `-` to `<stdin>` and otherwise keeps `EscapedName`, and the command uses it for the outline header and the out-of-memory line. One edge case: a real file called `-` is now standard input, and a user would have to write `./-`. In `ReportFindings`, a finding with `Line` 0 should print as `FILE: error: ...` rather than `FILE:0:`. Some file-wide notes currently claim line 1, and those probably want line 0 once the checker no longer holds every line. The column stays optional as before.

Messages can quote file bytes, so I'll pass them through `ShownText` with a new `Utf8` member of `ReportChoice`. The command fills that member from `Setting.Utf8`. The `[-Werror]` suffix and the rule about notes staying unchanged.

Tests should pin down several things. A path of `-` reports as `<stdin>`. Line 0 yields no `:0`, and line 0 with a column still prints the column. A control byte in a message comes out escaped. Warnings under `-Werror` still turn the result unclean. The reading tests move from an `istringstream` to a temporary file opened by path.